The message and error-reporting helpers (dserrPrint, dserrs_, errorRoutineName_, selectKeyword_ and their relatives) are declared with C linkage in the global namespace. That leaks generic names into every translation unit and risks clashes with other libraries that link into the same binary. These helpers should live in the library's own krt namespace, and every internal caller should keep building and behaving exactly as it does today.

The message module wraps its exported helpers in an extern "C" block. Callers across the library reach them unqualified: this file calls selectKeyword_ in opSelect, dserrPrint and errorRoutineName_ in methodUnavailable, and dserrs_ in reportUnknownMethod. These names are only ever called from C++ inside the library, so C linkage gives nothing. It only pushes the symbols into the global namespace. I am replacing the extern "C" block with namespace krt rather than adding a prefix to each name. Most callers already sit in or beside krt, and the namespace keeps the call sites short.

I qualify each call as krt:: explicitly, even inside namespace krt where lookup would already find the names. That keeps every call site uniform with the files that call from outside krt, such as the driver, the callback glue and the RPDOF1 code, and it makes a missed caller fail to compile instead of silently binding to some other declaration. The header that declares these functions still needs a look, so that its declarations move into krt too. So do any Fortran-facing entry points, since a routine that is really called across the C boundary would lose its unmangled symbol. A build and link of every variant, including the KRT_VARIANT_ALTIVEX path, should confirm this. The message output should be checked to stay unchanged.